The GTK host's web view can be steered far beyond the page it is meant to show. A link or script can move the main window to any address, including local files. Any embedded frame can hand addresses to the desktop's browser. Scripts can read the system clipboard. The web process runs without WebKit's own confinement. A command request that the host never answers is left hanging. Date fields ignore the page's day-first format, and printing through the dialog does not start on A4 portrait. The host should keep the window on the page's own origin and close each of these gaps.

Today the "decide-policy" handler only acts on new-window actions. It forwards http or https addresses to `m_new_window_handler` and ignores the decision. Every other navigation returns FALSE, so WebKit follows it wherever it points: a file URI, a data document, the command scheme itself. A new-window request from any frame, top or nested, reaches the desktop's browser. The web view settings also grant `javascript_can_access_clipboard`, the context sets no preferred languages, and the sandbox is never turned on. In `handle_scheme_request` the handler gets a bare reply lambda. If it drops the lambda without calling it, the `WebKitURISchemeRequest` is never finished and its reference is never released.

For navigation I want one shared rule that is testable away from GTK. Given a URI and the page origin, it returns stay, open externally, or refuse. In the policy callback, response decisions still pass through untouched, and new-window actions keep today's behaviour. Ordinary navigations go through the rule: stay returns FALSE, a web address goes to the new-window handler, and anything else is ignored with a line on stderr. That needs the origin at decision time, so `create_window` stores `setup.page_origin` in a new `m_page_origin` member, and the header needs that field. The local `is_web_address` should delegate to the shared one, qualified explicitly so it does not call itself, so both paths agree on what a web address is. A null URI is passed as an empty string, which the rule refuses.

For subframes I could try to work out the originating frame inside the policy callback. Probably the more direct route is a user script injected into all frames at document start that returns early in the top frame. In other frames it pins `window.open` to a function returning null, defined non-writable and non-configurable so the frame's own scripts cannot restore it. It also cancels, in the capture phase, click, auxclick and submit events whose nearest anchor, area or form has a target other than empty, `_self`, `_parent` or `_top`. It is added with no allow list, unlike the existing bridge script, because it must run in frames of any origin.

The smaller pieces go in their own places. `webkit_web_context_set_sandbox_enabled` goes in `initialize` right after the preferred languages are set, because it must be set before the first web process starts. Preferred languages become en-IN only, so date fields read day-first. Clipboard access turns off: the page's copy buttons write after a click and do not need it. For scheme requests I wrap finish and an abandon action into one reply through a shared helper. Abandon finishes the request on the main thread with a cancelled GError and drops the reference. When not printing to a folder, I hook the dialog print path so it is preset to A4 portrait, using the print code's shared preset.

Edge cases in the rule matter most. The bare origin, with or without a trailing slash, query or fragment, must stay, as must about:blank and about:srcdoc for ordinary iframes. Look-alikes must be refused: a longer host, userinfo, an explicit port, a different letter case of the scheme. The command endpoint scheme, file, data, blob, javascript, about:config, ftp and the empty string must also be refused, while http and https open externally.

The test should be a table-driven case over `decide_navigation` with the origin "qvx://localhost", covering exactly those groups, so any loosening of the prefix match shows up at once. The frame script and the GTK wiring still need a manual check: nested frames must not open windows, and the print dialog must come up on A4.